The text-box control header spells its font dispatch id as a bare -512 and its frame colour as a raw 0x80000002. The same literals appear elsewhere in the project, so the intent is hard to read and copies can drift apart. These values should go by their names instead.

The `txt` header declares `dispid::Font` as a literal -512. It also initialises `m_cor_moldura` to 0x80000002, the system "active caption" colour, with no comment to say so. The companion source file has the same 0x80000002 in `CorNormal`. The form renderer and `Orvel` hard-code their own copies of the button face, shadow, highlight, text and gray-text system colours. Each file keeps its own set of magic numbers, and nothing ties them together.

I want one named table of system colours in platform/core/SystemColors.h, shared by every caller. In this header I use `core::syscolour::ActiveCaption` for the frame colour and `com::DISPID_FONT` for the font id. I don't keep file-local constants, because those are how the duplication started. The values must not change, since saved colours and dispatch ids depend on them. A test should check that ActiveCaption is still 0x80000002 and that `dispid::Font` still equals -512, so the frame colour and Font dispatch behave as before.